Two headers each declare their own TextRange struct and their own copy of the highlight-range calculation: HighlightRange on the training side and CompetitionHighlight on the competition side. The copies compute the same thing. There should be one shared definition that both modes use, so the rule cannot drift between them and the two structs do not collide when both headers are included.

Right now the training header declares a TextRange and HighlightRange, and the competition header declares a second TextRange and CompetitionHighlight. Both bodies take current minus preambleLength as first and add speed / 300 + 1 to get last. The only difference is the order of the addends. Two structs with the same name in one namespace also break any translation unit that includes both headers. I am keeping the name HighlightRange and moving it, together with the inclusive-last TextRange, into a shared texts/Highlight.h. Both headers include that file. Keeping that name, rather than CompetitionHighlight, means training callers probably need no edits.

DecideRunClock in the competition code has to call HighlightRange instead. The competition tests switch to that name and keep their expectations: at speed 100, first is 8 and last is 9 for current 40 and preamble 32. Last stays 9 at speed 299, becomes 10 at 300, and is 11 at 600. Those tests pin down the 300 boundary, which is the main edge case. Any other callers of CompetitionHighlight still need a check.